Closing the device window, and the bookkeeping of which windows are open, are written three times over: once each in the Qt, Win32 and headless front ends. Each keeps its own main window, dialog list and pending quit request. Each also repeats the same three-way decision about a close request made during a blocked wait. The copies can drift apart, and a fix in one back end does not reach the others. Closing the device and quitting should behave the same in every back end, with one shared record of the open windows and one rule for a user's close request.

In the Qt back end today, the device window's closeEvent ignores the event and leaves at once if an external dialog is up. Otherwise it makes a three-way choice. With no blocked wait running, it calls CloseTopmostWindow. If a blocked wait is running and the wait accepts a stop, it asks for the stop and passes RememberCloseRequest along. If the wait does not accept a stop, it only remembers the request. CloseTopmostWindow takes TopmostWindow(), calls RequestClose on it, and destroys the platform window if that window is the main one and still platform.mainWindow. The Win32 StageProc's WM_CLOSE holds exactly the same cascade and its own CloseTopmostWindow, reading win.mainWindow instead. The headless state keeps the same fields under its own name.

None of this decision depends on the toolkit. Which window is on top, whether a wait is blocking, and what to do about it are all questions about the program's own window model. I want the whole decision to live in one shared function, UserClosesDevice. The Qt closeEvent and the Win32 WM_CLOSE then become a single call after their platform-specific early exits. Here the external-dialog check stays where it is, because only the Qt side knows about that dialog. I also drop the Qt CloseTopmostWindow, since its only job moves into the shared code.

For the same reason, the main window pointer, the dialog list and the quit flag and code move out of the per-backend PlatformState into one shared openWindows record. The alternative is to leave each back end its own fields and hand them to shared helpers through accessors. That keeps three copies of state that mean the same thing, and the headless code already shows helpers like OpenDialog and RemoveDialog moving toward shared ground. One record is simpler, and TopmostWindow, UpdateTaskBar and the shutdown paths can all read it. In this file, that touches changeEvent's MsgActivate delivery, PlatformShutdown, RaiseDeviceLayers, UpdateTaskBar, RunMessageLoop and QuitLoop. Each is a rename of where the data lives, with no change in logic. Widgets such as the screen, task bar, caption, done button and input filter stay in platform, because they are Qt objects.

Several edge cases need care. RunMessageLoop must still return the stored quitCode without entering exec() when QuitLoop ran before the loop started. Now that the flag is shared, I should check that nothing else resets it between back ends. PlatformShutdown still marks every window destroyed before it tears the screen down. It still deletes each window's menus and then the window, and it still clears the shared list and main pointer afterwards. The shared list must therefore be emptied there, or a later init would see stale pointers. The main-window destroy in the old CloseTopmostWindow happens only when the top window is the main one and still the registered main window. The shared version must keep that guard, so a main window that RequestClose has already destroyed is not destroyed twice.

Elsewhere, the Win32 stage procedure, its shutdown and its task bar switch to the shared record. The headless back end drops its own HeadlessState global. The shared definition of openWindows and UserClosesDevice must exist in common code and be declared in a header every back end includes. The Win32 include path also moves to the win32gui directory. Probably other readers of platform.dialogs or platform.mainWindow remain in Qt code I have not yet touched, and each one needs a look.

A test, best run on the headless back end, should pin down three cases of a close request. With no blocked wait, the topmost dialog gets its close request. When the main window is on top, it is closed and destroyed. During a blocked wait that accepts a stop, the wait is stopped and the close is remembered. During a wait that refuses, the close is only remembered. It should also check that a quit requested before the loop returns its code at once, and that shutdown with dialogs open leaves the shared record empty.